Our text drawing shares Pango's default font map with anything else in the process that uses Pango, and releasing the drawing caches resets that shared default on the calling thread. The library's text layout and cache release should leave the host's Pango state alone.

Right now TextContext builds its Pango context from pango_cairo_font_map_get_default(). ReleaseDrawingCaches drops the font map with pango_cairo_font_map_set_default(nullptr), then resets Cairo's static data and calls FcFini. The default map is per thread, but it belongs to Pango and not to us. A host that has set its own default map, or still uses it, probably gets its map swapped out from under it by our release. It also shares font caches and settings with our rendering. I give each thread a font map of its own in a small font_map module. ThreadFontMap() makes it on first use and the thread's end lets it go. ReleaseThreadFontMap() drops the calling thread's map, and it still runs first, before the Cairo reset and FcFini.

TextContext and ReleaseDrawingCaches switch to the new functions. The drawing file then no longer needs pangocairo.h, and the Threads note in the title header is reworded to match. A test should check that ReleaseDrawingCaches leaves pango_cairo_font_map_get_default() on that thread unchanged. It should check that text still draws after a release, with a fresh map made on demand. It should also check that several threads drawing at once each work with their own map.